The GTK scripted player moves on to the next command, and writes the screenshots of the previous one, as soon as the main-queue work has run and the window has painted. It does not wait for network requests that are still in flight. Screenshots therefore catch half-loaded states, and later commands run against data that has not arrived yet. The player should also wait until outstanding requests finish, but a server that never answers must not stall the script forever. Scripts also need a way to tick a checkbox inside a table cell, not only a standalone checkbox.

Today the settle check only asks whether the main queue has drained and whether the key window, and a waiting alert if there is one, is on screen and has painted a frame since. Because requests in flight are not part of that check, a command that starts a fetch looks settled right away. I want the settle condition to also require that no network request is still under way, bounded by the existing settle limit that m_waitStart and m_waitStarted already measure. If that limit runs out while requests are still pending, I set a new m_requestsOverdue flag. The flag makes sure a silent server is waited for only once: after that, later settles stop blocking on requests, so one unresponsive host does not multiply the delay across every command. I think this is better than a separate request timeout or blocking without a bound. The header comment needs rewording so the pace description names this extra condition.

Ticking a checkbox in a table cell needs a separate path, commandTickCell, which takes the TableView and the command's words. So I forward-declare TableView next to View and Window, and commandTick probably dispatches to commandTickCell when its target is a table. Tests should pin down three things: a screenshot taken after a fetch shows the loaded data, a hanging request delays the script only once, and ticking a cell toggles that row.